The durable copy helpers take a raw file descriptor, so each caller has to close it by hand and handle interrupted reads. That is easy to get wrong and does not fit how files are already held open elsewhere in the project. Copying from an already-open file should take the project's held-file handle and report read errors the same way.

Right now copyFile opens the source with a raw descriptor, passes it to copyFrom, and then closes it itself. copyFrom reads with ::pread in a loop, retries by hand on EINTR, and sends errno to its fail path. Any other caller of copyFrom has to own and close a bare int. That is why I want copyFrom to take a const HeldFile& instead. copyFile can then wrap its descriptor with HeldFile::adopt, and the handle owns closing it, so I no longer need the separate close call. The read in the loop becomes from.readAt, and when it returns a negative count I pass from.error() to fail. I expect readAt to deal with EINTR internally, but I still need to check that in SafeOpen. The header only needs a forward declaration of HeldFile. The .cpp needs the include.

I could keep an int overload next to the new one, but two entry points defeats the point of the change. Other callers of copyFrom will need updating, and I still have to find them. The write half of the loop and the handling of the temporary file stay as they are. A test should copy from a held file and check that the bytes match, including a file larger than the 64 KiB buffer and an empty file. It should also check that a read failure produces an error message and removes the temporary file.